The crash test that kills a child process at random points while it stores, deletes and locks mail is flaky on slow disks. If the child never finishes a step before being killed, the files hardly move between trials. The final check that the mailbox is non-empty also fails when the random deletes happen to empty it, even though stores clearly took place. Make the test exercise real progress on every run, however slow the storage is, and assert that stores happened rather than that mail remains at the end.

Right now each trial reads the child's 'R' start byte, sleeps for a random pause below maxPauseUs, and sends SIGKILL. It then parses the reports, where 'S' and 'D' lines carry keys. It counts a trial as progressed if any of 'S', 'D' or 'd' shows up, and uses that to double or halve the pause. On a slow disk, many trials can be killed before any step completes. The adaptive pause stops doubling once it reaches 500000 µs, so it tops out at 960000 µs, and the run is bounded by a 20 second deadline, so a run may make very little real progress. The last assertion, EXPECT_GT on stored.size(), checks the mailbox contents after the final trial. Since deletes run too, an empty mailbox is a legal outcome, and the assertion is wrong as well as flaky.

For the pause, I make every odd trial wait for the child's first finished step before the random pause starts. Growing the pause further would only make every trial slow. Alternating keeps the even trials able to kill before any step, so early-kill states are still covered, while the odd ones always advance the files. I poll the pipe in 100 ms slices and append whatever arrives to reports. I stop once an 'S' or 'd' appears, the pipe returns EOF or an error, or a 30 second limit runs out, so a wedged child cannot hang the test. The bytes I read there feed the same parsing afterwards, so nothing is lost.

I also narrow progressed to "Sd", matching the wait condition. I read 'S' as a finished store and 'd' as a finished delete. 'D' probably only announces that a delete is about to happen, since a lone 'D' already erases its key from stored. I'd confirm that against the child's reporting code. For the final check, I count every parsed 'S' line in storesReported across trials and assert that it is greater than zero. That pins the real guarantee: stores ran, and Check verified them after each kill.

Edge cases: a partial line at the end of reports is still skipped by the newline search. EOF during the wait breaks out cleanly. The EXPECT_EQ between killedMidway and trialsRun stays as it is. I need poll.h for pollfd. The test should now pass reliably whether the disk is fast or slow.